The day view goes wrong in two ways. First, a show in a hall or time slot that the preload does not know is drawn in the first row or first column, on top of another show. This happens when the programme is edited after login. Such a show should get a line of its own after the known ones. The hall should be named as the show names it and the slot by the show's start time, in both the matrix and the timeline. Second, cell colours and the "today" of a view opened in the night should follow the 03:00-to-03:00 play day. That must also hold on the two nights a year the clock changes.

The matrix and the timeline build their rows and columns from the preloaded halls and time slots. A show whose hall or slot is missing from that preload probably gets an index of zero. In the matrix test, show 4 (slot 99) ends up in column 0 and show 5 (hall 77) in row 0. They share that column with shows 1 and 2 and that row with show 2. In the timeline, the cell for hall 77 sits at top −65, above the first row at 15. The demo test states this outright: an unknown hall lands in the first row, an unknown slot in the first column. Cells lying on top of one another hide a show, so that placement has to end.

The fix I want is to append the unknowns after the known lines rather than drop or overlap them. A new slot header should be named by its show's start, so slot 99 reads "21:00". A new hall row should take the show's own "location" text. The fixture's plain DayShow gives no such text, so I need a variant that sets it to "Buitenpodium" for hall 77. The footer then gets a third column, "V:10 K:0 R:0 S:0". In the matrix test, show 4 moves to column 2 row 1 and show 5 to column 1 row 3. The timeline puts that cell at 80 + 2·92 − 65, and its location labels become "Kleine Zaal", "Grote Zaal", "Buitenpodium". The demo test should stop expecting overlap. It should instead check that no two cells share a place, that the street show is in "Buitenpodium", and that the night show sits under "23:30" in "Kleine Zaal".

The second problem is time. The play day runs 03:00 to 03:00, and `PlayDayOf` already does that in wall-clock hours. Cell styling probably still compares calendar dates, which gets two cases wrong. At 23:00, tonight's 00:30 show should be OK, not Future. At 01:00, the evening's 20:00 show belongs to the next play day and should be Future. I will add a comparison by play day and use it for styling.

Opening a day view in the night needs the current moment moved onto the play day's date. Simply setting the date to yesterday fails when that date lacks the hour. Monday 02:30 after the spring-forward Sunday would become an invalid Sunday 02:30. In that case I step back an hour, set the date, and step forward again, so the result is Sunday 03:30. That is always valid and still on the right day. The two autumn 02:30s both lie in Saturday's play day and need no special case.

The cash book has a similar flaw. It adds 24 hours to 03:00, which gives 02:00 or 04:00 across a clock change. It should reuse `Helpers::GetDateRange` on calendar days instead. The time-zone scope class that the storage test keeps privately should become a shared support header, so the day view and cash book tests can use it too.

The tests should pin the table rows I add to the style cases. They should also cover a run of Europe/Amsterdam moments around 29 March and 25 October 2026. For each, I check the play day of a freshly opened view, check it again after `SetDate` to another day and `Reset`, and check that `ChosenDateTime` stays valid. `TfrmCell::StyleFor` also needs checking across those nights, for example at the second 02:30 with Sunday's 14:00 show, and at 01:30 with Sunday's 20:00 show.